The background drawing code works out, inline, which screen rows the scrolling grid dots and the background particles touch. That calculation sits inside the draw routine and depends on the live screen, the scroll offset and the particle list, so it cannot be checked on its own. Also, a surface height below zero would be cast to a huge size when the row table is allocated. I want the row calculation pulled out so it can be tested directly with chosen inputs. It should keep exactly the same row coverage and return an empty result for a height of zero or less.

Right now `Game::draw_bg` builds a `busy` vector sized to `screen->h` and uses a clamping `mark` lambda to flag row ranges. For each grid row it flags `dot_y(row) - 1` and `dot_y(row)`, which is the reach of a radius-1 disc. For each `BackgroundParticle` it truncates `p.y` to an int, then flags `y - 3` to `y + 3` when `size == 4` (the radius-2 smooth circle) and just `y` otherwise. All of this is tangled up with member state, so I can't write a test that feeds in a height, a few dot positions and some particles and then checks the flagged rows.

I'll move it into a free function template that takes the height, the grid row count, the `dot_y` callable and the particle vector. Taking `dot_y` as a template parameter means I can pass the existing lambda, which captures `this` and reads `bg_scroll` through it, without wrapping it in `std::function`. The grid-position formula then stays defined in one place, in `draw_bg`. I considered passing `bg_scroll` and `GRID` in directly, but that would copy the formula, and a test would have to reproduce the scroll math instead of just naming rows. The call site becomes a single line, and the rest of `draw_bg` reads `busy` as before.

Edge cases. I size the vector with `std::max(h, 0)`, so a negative height gives an empty table. For any `h <= 0`, `mark` runs no iterations, because `min(y1, h - 1)` is below `max(y0, 0)`. Ranges that hang off the top or bottom are clipped. The truncation of particle y toward zero stays as it was. The coverage comment has to stay true to the drawing primitives. `smooth_disc` is being reworked elsewhere, and its row range still ends at `cy + r + 1`, so radius 2 still reaches `y + 3`. A test should pin down:
- a dot at row y marks exactly y - 1 and y;
- a size-4 particle marks seven rows;
- any other size marks one row;
- marks clip at rows 0 and h - 1;
- heights of 0 and below give an empty result.